Several header comments describe behaviour that the code does not have. A file that grows past its limit while being read is said to be "cut off", but it is refused. Exiting with status 2 is credited to the function, though the caller does it. The naming of the staged old copies is not stated. Callers need accurate contracts.

The comment on read_file_limited says a growing file is "cut off after max_bytes + 1". A reader would take that to mean a truncated string comes back. The rest of the comment says oversized files are refused with a Failure, and a file that grows past max_bytes is probably refused the same way once the extra byte shows up. I still need to check that in the implementation. The fix is to state the refusal, not truncation. A test should grow a file past the limit during the read and expect a Failure, never partial content. For close_standard_output, the comment already says it returns false. So "the program then exits" wrongly suggests the function terminates the process. It should name the caller as the one who exits with status 2. A test can check that it returns false on /dev/full and that the process keeps running.

StagingFolder's publish keeps old files "by a second name in the staging folder". That name is not stated anywhere. I want to document that the old copies' names begin with ".old-". A caller who stages a file with such a name could then collide with a backup, so the constraint belongs in the contract. Whether the function rejects those names itself still needs a look. All three are comment-only corrections.